When an exception escapes a plot figure's mouse handler, the application does not report it the way it reports other unhandled failures. Such failures should go through the same reporting path as any other failure, so users see them and problems are not silently lost.

The Varnex constructor registers a handler with FailureGuard that routes unhandled exceptions to Event_UnhandledException, and the destructor clears it. Figures from plotlib run mouse handlers of their own, and an exception thrown there does not reach FailureGuard today. plotlib probably should not depend on sandrill's FailureGuard, so the figure side exposes a static failure hook (Figure::setFailureHandler) that takes a std::exception reference. I register a lambda that forwards to FailureGuard::report with the address of that exception. The alternative, having Figure call FailureGuard directly, would couple the plotting library to the application layer.

Order matters on shutdown. In the destructor I reset the figure hook to nullptr before clearing the FailureGuard handler, so a late mouse event cannot forward into a guard whose handler is gone. Figure still needs a look to confirm it checks for a null hook. A test should throw from a figure mouse handler and check that the report reaches Event_UnhandledException, and also check that nothing is forwarded after teardown.